Adding a folder with a very large number of files, or reading the names of a crowded directory, costs one heap allocation per file name. With a hundred thousand files that means a hundred thousand small strings. Listing is slower than it should be and memory is fragmented. The directory snapshot then copies every name a second time. Names should be held compactly, in a few allocations per listing, and the snapshot should use them in place without a second copy.

Today `FolderFiles::names` and `DirectoryNames::names` are `std::vector<std::string>`, so every name in a listing is its own allocation. The snapshot's Directory constructor folds case on those strings when the directory is case-insensitive. It then sums their lengths, reserves a separate `storage_` string, appends every name into it and points the hash table's views into that copy. The reserve exists so that those views never move. I plan to keep names back to back in one byte buffer, with a vector of end offsets beside it. Adding a name appends its bytes and records where it ends. Indexing gives back a `string_view`, and a `reserve` taking a count and a byte total covers callers that know the size ahead of time. The snapshot can then move the list into `storage_` and build its table straight from the views. Once moved in, the buffer stays put, so the views hold. Case folding writes into a fresh list that replaces the old one.

The views are only good until the next add, and I need that to stay clear. Index 0 starts at offset 0, and an empty name is a zero-length view, which the arithmetic handles. Callers change with it: AddFolder indexes instead of using a range-for, and it probably should reserve rows up front. The tests compare against a `views()` copy and sort that copy, since the list itself cannot be sorted. A test should pin down listing order, including non-UTF-8 bytes.